The program context keeps a single in-memory archive that every load rewrites in place. A job still reading the draws can see them change halfway through a reload. A reload that fails part-way leaves a half-replaced archive behind. I want each load to produce a complete new archive and swap it in only as a whole. A job that has started should keep the draws it began with. After a failed "reload from scratch", the previously loaded archive should still be in place, untouched.

Today ContestoProgramma owns a public ArchivioMemoria member named Archivio. CaricamentoIniziale and CaricaArchivioExNovo both open the archive database and call the matching method on that member, so the loaded draws are overwritten in place. LeggiParametri also writes EstrazioneIniziale straight into that archive. Anything holding a reference to it, such as a worker computing over the draws, reads an object the UI thread may be rebuilding. If LeggiTutte or the load itself throws, the member is left in whatever state it reached.

I'll keep the archive behind a shared_ptr to a const ArchivioMemoria. Every load builds a fresh local archive and publishes it in one assignment through PubblicaArchivio. Archivio() returns the current one by reference for UI code, and Istantanea() hands out the pointer so a job keeps its own copy alive. I could instead lock a mutable archive, but then every reader pays for the lock, and a job still sees mid-run changes between lock windows. Immutable snapshots avoid both problems.

Because EstrazioneIniziale can no longer be written into a published archive, it becomes a plain field on the context. CaricamentoIniziale copies it into the new archive. CaricaArchivioExNovo carries it over from the current archive instead.

The two loads fail differently, and I want to keep that. The start-up load is documented as "what was read stays loaded". So it publishes the partial archive and rethrows, even when the database fails to open. The reload publishes only after a full success, so on failure the old archive stays.

The pointer starts out pointing at an empty archive, so Archivio() is always valid to dereference. All callers move from ctx_.Archivio to ctx_.Archivio(): Special, its test bench (which now publishes its fixture) and the context tests. Other users of the old member probably need the same look.

The test should take a snapshot, add draws, and reload. It then checks that the snapshot still reports 30 draws and its old FineModello, while the published archive has 40 draws and the model reset. Finally it points PercorsoArchivio at a missing file and checks that the reload throws and the published pointer is unchanged.